The wind tiles draw their corner letter (E, S, W, N) in a different size and box from the corner numbers on flower and season tiles. It is also placed differently, and a wide W fits poorly. All corner indices should share one consistent look, snug in the upper-left corner.

Right now paintWind sets its letter with its own sizedText call. It uses the Latin typeface at 11 in the box {2.5, 2.5, 9.5, 8.5} with a 0.3 stroke. drawCornerNumber, which flowers and seasons use, sets digits at 12.5 in {2.5, 2.5, 8.5, 10.5} with 0.35. So the two paths drift apart. If I simply reused the number helper for letters, its narrow box would probably shrink a W much more than an E or a digit. I'd rather generalise the helper to take a QString and give it a wider box, {0, 2.5, 12, 10}. Then I translate the resulting path so its bounding box starts at x = 2.5. That left-aligns every glyph at the same margin, whether it is a narrow 1 or a wide W.

Renaming to drawCornerIndex means updating the header comment and the flower and season callers, which pass QString::number(n). The header also needs the QString include. Here paintWind needs drawing_kit.h. A test or rendered check should confirm that the left edge sits at 2.5 for "1" and "W", and that W keeps the same height as E.